The shape editor's Title field caps typing at a shorter length than a stored shape name can hold. That cap exists so an older, longer name is not cut off when it is shown. That part works, but the field still judges such a loaded name as unacceptable, apparently because its length allowance is only raised after the text is checked. A long stored name should open as valid input. The user should be able to shorten it freely but not lengthen it. New typing should still stop at the normal title limit.

Right now TypingLimit keeps m_allowed, which starts at the limit. It raises m_allowed to the text length from a handler on QLineEdit::textChanged. validate accepts input only if it is no longer than m_allowed. The catch is order. When TDoShapes calls m_title->setText with the stored ShapeName, the line edit asks the validator first and emits textChanged afterwards. So a name longer than kTitleLength is checked against the bare limit and judged Invalid. The edit then probably reports no acceptable input. The allowance only catches up after the fact.

I would rather have the program say ahead of time how long a text it is about to set. So the validator gets a call, allowLength, which the constructor uses with the name's length just before setText. validate then accepts up to the larger of m_limit and that length. On acceptance it records the new length itself. That means the allowance shrinks as the user deletes, and it can never grow past what was last accepted. It needs mutable state, since validate is const. I also drop the textChanged connection. With it gone, the validator no longer needs a QLineEdit, so a plain QObject parent will do. The constructor keeps a pointer to the validator so it can make that call.

Edge cases: a name shorter than the limit behaves exactly as typing does. With an over-long name, deleting one character then forbids adding it back. Once the text falls to the limit or below, the plain limit governs. A test should load a name longer than kTitleLength and check that hasAcceptableInput is true and the full text shows. It should check that typing more is refused, that deleting works, and that a fresh title stops at kTitleLength.